Animated WebP files can't be read at all today. The loader rejects them as unsupported, so a batch conversion fails on any animated WebP, even though GIF and TIFF sources are readable. An animated WebP should give one chosen frame, by default the first, composed as a viewer would show it. A frame number past the last should fail clearly, and the caller should learn how many frames the file holds so it can report this.

Right now WebpImage::LoadFromMemory reads the features, and when has_animation is set it throws ImageError with Unsupported. Stills decode into spare_ as BGR or BGRA and are swapped into out. The header returns void, so callers never learn how many pictures a file holds. I'll give Load and LoadFromMemory a page argument that defaults to 0 and an int return for the frame count. Animations go to a private LoadFrame that drives libwebp's WebPAnimDecoder. Rebuilding the composition by hand from the demuxer's raw frames would be more work. The decoder composes each frame over the earlier ones for me, so I step it up to the wanted page and copy that canvas.

The canvas size still goes through CheckPictureSize before anything is allocated. I want spare_ sized to the canvas. A still given a page other than 0, or an animation given a page at or past frame_count, should fail through the shared CheckPageHeld and leave out untouched. The frame count gets capped when it's turned into an int. Tests should convert a three-frame animation and check the colour of the first frame and of the page asked for. They should also check that one page too many fails, with the message saying how many frames the file has.